`--set NAME=VALUE` accepts values it should refuse. A value that is not a plain number goes to the plug-in's own text-to-value conversion, and that conversion reads a leading number, so "1,5" quietly becomes 1. A number that falls between the steps of a stepped parameter is also taken without complaint. I want only two kinds of value accepted: a number in the parameter's units that is in range (and on one of its steps, if it has steps), or one of its value texts, matched without regard to case. When a value is refused, the error should say what the parameter does accept.

Today `resolveSetting` finds the parameter and then looks at the value. If `wholeNumber` parses it, the number is checked against the plain range from `normalizedParamToPlain` at 0 and 1. A number outside that range gets the error "outside low..high". A number inside it is turned into a normalised value and returned. Anything `wholeNumber` rejects is widened to UTF-16 and passed to the controller's `getParamValueByString`. If that call returns `kResultOk`, its result is used.

That fallback is where the trouble comes from. The plug-in's host-facing conversion is lenient and reads a leading number, so "1,5" becomes 1 and "3dB" becomes 3, and the user never learns that the input was misread. The numeric path has its own gap. For a parameter with steps it takes any in-range number, even one between steps. That value then lands on some step the user did not ask for.

I won't try to tighten the string conversion, because the plug-in owns it. I'll stop calling `getParamValueByString` and match text myself. A new helper, `valueTexts`, asks `getParamStringByValue` for the text at each step k/stepCount for k from 0 to stepCount. It caps the walk at 1000 and keeps each text with its normalised value. A non-numeric input then matches only if it equals one of those texts once both are lowercased, using the `lower` helper this file already uses. For numbers, I compute the normalised value, scale it by `stepCount`, and accept it only if it lies within 1e-9 of a whole step. Parameters without steps skip that check.

Every refusal now goes through a single error: "'v' is no value of 'name'", followed by a description. `describeRange` builds it as "a number from low to high". It adds "in steps of" |high − low| / stepCount when the parameter has steps. For a `kIsList` parameter it appends ", or one of" and the value texts. This replaces the separate "outside" message, so an out-of-range number and bad text both point to what is valid. To share low and high with the message, I compute them once before choosing the numeric or text path. A new `utf8` helper converts the String128 text, and `<utility>` is included for the pairs.

A few edge cases need care. With `stepCount` zero the loop runs only for k = 0, so a continuous parameter offers the text shown at its bottom value. That deserves a check to be sure it is not surprising. The ranges can run from high to low, which is why the comparisons and the printed range use min and max. The 1e-9 tolerance absorbs rounding in the plain-to-normalised conversion. The help text for `render` describes VALUE as "a number in its units or one of its value texts", which matches the new rules. The callers in the render and state commands probably just print the error, but I should check that each of them still does.

Tests should pin down several cases. "1,5" on a numeric parameter is refused, and an off-step number on a stepped parameter is refused too. An in-range number that sits on a step is accepted with the right normalised value. A list value matches regardless of case ("on" versus "On"), and an unknown word is refused. For a list parameter, the error text should name the range, the step size and the value texts.